Each GUI test fixture builds its own copy of the same temporary setup: a Brackwell.xml naming project P as the last project, a PROJECTS/P folder, and sometimes a few project files such as ParGen.xml. The copies drift apart and clutter the tests. I want a single shared way to set up project P, with optional initial files, used by every fixture.

In this BACnet fixture, a static make_dir creates PROJECTS/P under the TempDir and writes a Brackwell.xml whose lastproj/projectname is P. It also writes a ParGen.xml with BACnet_Master_Type 0, then returns d.path() so the app member can be constructed from it. The Modbus, EtherNet/IP, SNMP, LoRa, OPC UA and SCL fixtures, along with a wizard test, each repeat the same mkdir and Brackwell block word for word. I am putting it in one test helper, test::Project_P_Folder, which takes the root path and an optional test::ProjectFiles list of name/content pairs. It returns the path so it can stay in the member initializer, since app has to be built from a ready folder.

Here the ParGen.xml content becomes a single ProjectFiles entry, which removes make_dir completely. Some fixtures need extra files outside P, such as the .icd file or library symlinks, so they keep a small make_dir that ends by calling the helper. Those must return the path by value, because the helper's result is a temporary and no longer the TempDir's own path. The fixture's file() still resolves to PROJECTS/P, so the existing tests should pass unchanged. That is what shows the folder layout is the same as before.